Hot spots in the design window should be reachable and shown exactly as they are written in the map file. Names can contain things like "&amp;" or "&#55;". The rename prompt and the delete confirmation should show such a name character for character, not with ampersands doubled or eaten as shortcut markers. A hot spot with only two corners should still answer a click. A polygon whose coordinate list is longer than a line edit normally holds should show the whole list, both in the edit prompt and in the coordinate box, and come back unchanged. Today the prompt text does not match the name as written.

The input prompt today copies the prompt string and doubles every "&" before handing it to the dialog as label text, then forces the label to plain text. The reasoning behind that was that the label has the line edit as its buddy, so a single "&" would become a shortcut marker while a doubled one shows as itself. The cost is that the label's stored text is no longer the prompt. Anything that reads the label back sees "A&&amp;B" where the name is "A&amp;B". That includes the test helper showsLiterally, which I am tightening to require that the label text equals the expected text, and a modal handler that records labelText(). The result also depends on when the buddy is attached. That happens when the dialog lays itself out, not when the label text is set. So the doubling guesses at a state that may not exist yet.

I would rather take the mnemonic machinery out of play than escape around it. Setting the prompt unchanged, calling adjustSize() so the dialog does its layout and attaches the buddy, then clearing the buddy, setting plain text format, clearing the label and setting the prompt again gives a label whose text is exactly the prompt and shows it literally. Doubling ampersands after layout would still leave the stored text wrong, so I drop that option. The existing raised maximum length on the line edit stays where it is, since large polygons run far past the default limit of 32767.

The window test then needs to drive every kind of prompt through real mouse clicks. The map file has five polygons. "A&amp;B" is renamed with a left click, and the label must read "Change A&amp;B's to: ". "Lot &#55;" is deleted with a right click, and the message box text must be "Do You Really want to delete Lot &#55;'s  Hot Spot" with its double space intact. A neighbour literally named "Lot 7" sits beside it and must keep both its name and its coordinates. That pins down that the entity is never decoded and that the delete hits only the hot spot that was clicked.

Two edge cases matter for reaching hot spots. "Pair" has only two corners, so it encloses no area. A control-click at (60,102), just off its segment, must still open the coordinate prompt, and the new list "10,100,110,100,60,150" must be stored. The "Big" polygon is a coordinate string padded to 100000 characters with repeated vertices, then closed into a square. A control-click inside it must open a prompt whose text value has the full length. Accepting that prompt without edits must leave the stored coordinates equal to the original string.

The test also checks that the Coord_F line edit on the form holds the whole list after that selection. If that widget still has the default maximum length, it would truncate, so its setup probably needs the same raised limit. I still need to check where the form configures it. I have not confirmed whether hit testing already reaches a two-point polygon, so the test will tell me whether that path needs work too.

For the harness, each click is preceded by queuing a handler on the modal queue. The handler records the label or message text, fills in an answer or keeps the default, and accepts or clicks Yes. The final assertions compare the whole list of recorded prompts in order, so a missing or extra dialog shows up as a failure rather than passing silently.